Checking a repository of firmware images is slow because the burning tool is asked about each image one after another, so the wait grows with every image and the tool sits idle between runs. Several images should be queried at the same time, within a fixed limit on how many run at once. Each image must still get its own answer, in the order the images were given: PSID, firmware version, or a clear reason why it could not be read. One image failing to start or answer must not stop the others from being checked.

Today query_image makes an anonymous file with tmpfile, runs REPO_BURNING_TOOL with "mstflint -i <image> q" through run_tool, and waits for it to end. Then it reads PSID and FW Version out of that file and builds an ImageFacts with ok set, or a problem drawn from the first error line and the exit status. Anyone with many images calls this in a loop, so the runs go strictly one after another and the total time is the sum of every run.

The platform table already has start_tool, which returns a pid or an error, and reap_tool, which takes a pid and fills a ToolRun once that child has ended. The fake platform scripts both, so tests can drive them. I can build a small scheduler on top of them instead of adding threads. Each thread would still block in its own run_tool, and the fake would then have to cope with being called from several threads. I also avoid waiting on any child at all, because that could collect processes this code never started. Asking reap_tool about each pid I own and sleeping a short time between rounds is enough for a tool that runs for seconds. I'll use 10 ms.

So I split the current body in two. read_facts keeps the part that turns an output file plus a ToolRun into ImageFacts, with its text unchanged, including "cannot run … : <strerror>" when the run never started. start_query makes the tmpfile and starts the tool. query_images keeps a vector of running queries, each holding the image's index, pid and output file. It tops that vector up to MAX_QUERIES_AT_ONCE, reaps whatever has finished, and writes each result into a facts vector of the same size as the input, so the order of results follows the order of the images rather than the order the runs finish in. That limit is probably best put next to the function's declaration in the header, so I still need to check where it lives and give it a value. query_image becomes a one-image call to query_images and takes its front, which keeps its behaviour for existing callers.

Edge cases. If tmpfile fails, that image's problem is "cannot make a file for the answer" with strerror(errno), and the next image is still started. If start_tool gives a pid of zero or less, I pass read_facts a default ToolRun carrying only the error. This relies on ToolRun's started field defaulting to false, which I should confirm. The facts then read "cannot run …", as before. When reaping I walk the running vector backwards so erasing an entry does not skip the one after it. An empty input returns an empty vector and never sleeps, and the sleep also happens only while something is still running. I now use errno and nanosleep directly, so I include cerrno and ctime. I include platform/platform.h instead of command_runner.h, since run_tool is no longer called here.

Callers that loop over query_image should probably move to the batch call, and the header needs the new declaration. I still need to find and update those callers.

Tests on the fake platform should check that results come back in input order even when later images finish first. They should check that no more than the limit are ever started without a reap in between, and that a failed start for one image shows the "cannot run" message without hiding the other images' answers. A non-zero exit status should still be reported in the problem text. A single query_image call should give the same facts it gives now.